Asking `is_user_protected` about a user name that is not valid UTF-8 currently answers 1. That is the "protected" answer, so callers read a bad name as a protected user. The query should instead return a distinct error code. It should log the same invalid UTF-8 message an edit logs, so the failure is clear and not taken for a real answer.

Today `is_user_protected` with `@hex:c3`, a lone lead byte, answers 1. That is the same value edits use for an invalid UTF-8 name, and for an edit 1 is a fine error code. For this query, though, 1 means "protected", so the error can't be told apart from a real yes. The companion `get_attr` query has the same clash, since there 1 means "hidden". I'll give both queries -100 for a name that fails the UTF-8 check and leave the edits at 1. I won't renumber the edits, because their callers already rely on 1.

The test should write a scene in which alice is protected. That way 1 is a real possible answer and the -100 is clearly not one. The test should also check that the last syslog line starts with "invalid utf-8 cstr: invalid utf-8 sequence", the line an edit produces. It should match on the prefix only, because the byte count and index in the message depend on the input. The library's query paths probably share the conversion, which still needs a look.